Opening a crafted or damaged .xls file can make the program misbehave or crash, because the library that reads BIFF workbooks reads past its buffers when a file states false lengths. Whatever such a file contains, the user should only be told that the file is damaged.

Today readXlsFile opens the path with freexl_open and walks the first worksheet inside our own process. libfreexl trusts the lengths a workbook states, so a crafted file drives it past its buffers, and nothing we check around the calls can stop that. Patching the library or validating the file first would mean re-implementing its parsing. On POSIX I would rather isolate it. I keep the current body as readXlsFileInProcess, declared in the header for the child and for fuzzing the library itself. readXlsFile then forks, and the child sends its cells back through a pipe. If pipe or fork fails, it falls back to the in-process read.

The parent has to handle a child that dies, writes nothing, or stops answering. Each of these becomes the Turkish "damaged file" ReadError, and a stalled child is ended. A ReadError raised in the child goes across with its sentence and detail. The header comment on readXlsFile should say this. The test adds a fuzzer-made sample, freexl_overread.xls, and expects the message to contain "bozuk".